The code page class is spelled `Codepage` and lives in `common/codepage.h`. That clashes with the project's usual way of naming two-word things. The platform hook `upper_half_of_code_page` is also declared in the common header, so the portable and platform sides are mixed. The spelling should be consistent and each piece should sit on its own side.

Today the espeak voice includes `common/codepage.h` and turns each sentence to UTF-8 with `Codepage::ansi().to_utf8(sentence)` before it silences stderr and hands the text to the engine. The same class is used by the speechd voice, the terminal cell table and a test helper. Its header also declares `upper_half_of_code_page`, which the iconv-based platform code implements. I am renaming the header to `common/code_page.h` and the class to `CodePage`. I am moving that platform declaration into its own `platform/code_page.h`, which the common implementation and the iconv file include. A typedef or a forwarding header would keep old names alive, and I would rather make one clean rename.

In this file only the include and the one call change. The behaviour stays the same, so the existing voice and conversion tests should pass unchanged. I still need to search for any leftover `Codepage` spelling or `codepage.h` include elsewhere, since the build will be the real check.